The sharing web server always runs with its built-in connection limit, and there is no way to change it. Users with many clients want to raise the cap, and others want to lower it. The limit should be settable through the "maxSharingConnections" user default. The server should fall back to its default limit whenever that value is missing or not sensible.

Right now startHTTPServer builds an HTTPServer, sets its port and connection class, and never touches the connection limit. So the server always runs with its own default. I want the limit to come from UserDefaults under the "maxSharingConnections" key, read through a static helper on HVSharingEngine. It gets applied with setMaxConnections before the server starts. I'm making the helper static and public in the header so the value can be checked without starting a server, the same way sharingIndexPath works. I considered clamping bad values into range, but I'd rather ignore them and fall back to HTTPServer::kDefaultMaxConnections. A zero or negative limit probably can't be meant.

integerForKey probably returns 0 when the key is missing, which the lower bound already treats as unset. Anything below 1 or above 1000000 also gets the default. Valid values are cast to size_t only after the range check, so a negative number can never wrap around. I still need to confirm that kMaxSharingConnectionsKey is defined with the expected string. A test should cover a missing key, 0, a negative value, 1, 1000000 and 1000001.